Index page links break for file names with a leading or trailing space, or with a colon. A browser trims the space or reads "C:" and "javascript:" as a URL scheme, so the link opens something other than the file. Every href should reach its own file.

Right now hrefFor keeps printable ASCII literal unless it is one of '"', '#', '%', '?', '&' or '\\'. isPlainHref applies the same set to decide whether a caption can be used as is. That set misses two things. A URL parser strips spaces at either end of the href, so " lead_.txt" resolves to a different name. A ':' that comes before any '/' turns the link into a scheme, so "javascript:x_.txt" or "C:y_.txt" stops being a relative path. I will move the special characters into one helper that both functions call, and add ':' to it. I will always escape ':' rather than only when it precedes a '/': captions are single path segments, so the simpler rule costs nothing.

Spaces in the middle still work, so only a space at index 0 or at the last index gets escaped as %20. isPlainHref must reject a caption that starts or ends with a space. The cases to test are a leading space, a trailing space, "C:", "javascript:", and a mixed caption where a non-ASCII letter sits between an escaped space and an escaped colon. The existing EveryHrefReachesItsFile table is the place for them.